The download dialog's picture check and the conversion it leads to disagree about which pictures can be used. The check applies its own reading of the file and its own limits. So a picture it accepts can still be refused by the conversion after decoding has begun, or refused with the wrong reason. A top-down BMP is one example, and a picture higher or larger than the conversion or the toolkit's readers allow is another. The check should apply exactly the conversion's limits, taken from the file's head, plus the printer's width. That way every refusal comes with its real reason before anything is decoded.

Today CheckPictureForDownload does its own work. It tests the suffix against bmp, jpg, jpeg, png and gif. It opens the file, lets a QImageReader detect the format from the bytes and takes reader.size(). It then rounds the scaled size and compares the stored pixel count with its own kMaxPicturePixels and the scaled height with kMaxPacketImageHeight. The header declares its own TPictureVerdict and its own allocation limit. The conversion does not use this check, so the two can drift apart. The check knows nothing of the BMP reader's 16384-dot limit or of the conversion's maximum side. It probably also misreads a top-down BMP's negative height.

The conversion now checks everything on the head through InspectPicture. The cleanest fix is to make the download check a thin layer over that same inspection, not to keep a second copy of the limits. I'll use the core's TPictureVerdict through a using-declaration and drop the local constants. The allocation limit becomes kPictureDecodeLimitMb, as the conversion sets it. The width, height and scaled sizes come straight from the inspection, so the height is as decoded and positive for top-down files. The effective width limit is the lower of the printer's and kMonoBmpMaxSide. The one thing the printer adds is width. I report TooWide whenever a size was read and the scaled width is over the limit, even if the picture is also beyond a reader's limits. A 20000 by 20000 BMP therefore reads as TooWide. Without a readable size, the inspection's own verdict stands.

The tests need head-only files for BMP, JPEG and PNG. So I'll move PngHeadClaiming into the shared test helpers beside new BMP and JPEG variants. One table should pin down several cases. A real top-down 3 by 2 BMP should be Ok at its true size. A top-down head should report a positive height, scaled by 1.5. A 1300-wide head should be TooWide. A huge BMP should be TooWide, and a 400000-dot-high BMP should be TooLarge. The allocation limit should still read 256 afterwards.